Songs saved to TeX do not escape their header fields the same way every time. A title such as "C# blues" comes out escaped only when the songbook prints chord figures. Once the song turns chords off, the raw "#" goes into the LaTeX and breaks the build. Titles and other header fields should always print exactly as typed, whatever the chord setting.

Today SaveTex.SongOptionsAndSongbookDecideTogether expects the title escaped as "C\\# blues" only in the case where the songbook asks for figures (song -1, book 1). When the song's own 0 wins, it expects the bare "C# blues". So escaping of the header follows the chord decision, when it should depend only on the text. I want the title, and probably every header field, escaped unconditionally. The chord choice should affect only how the body is written.

The test should then pin both halves separately. The header is identical in both cases, written in full as "\\begin{song}{C\\# blues}{}{}{Anon}{}{}". What differs is the first line of the body: "\\upchord" when figures are on, and an inline "\\Ch{F#}{la}" when the song's 0 wins. Checking only the header prefix would not show that the song and songbook options really decide together. I leave the "#" inside \Ch unescaped, which the chord macro probably handles. A separate test that builds the songbook with the real pdflatex should confirm that such characters survive in the printed output.